The upgrade tests check the two conditions of `canUpgrade`, whether the player can afford the level and whether it is on sale, in two separate tests. They are written in different styles, one a table and one a list of plain assertions, and each sets up part of the state. That makes it hard to see every combination of the two checks at a glance. I want one table-driven test that covers affordability and on-sale status together, with each case stating the money, the level, the sale flag, which checks are asked for and the expected answer.

Today the affordability test loops over money and level pairs. It always sets `upgradeAvail(cGame::DIG_BUILDING)` to 0 and calls `canUpgrade(true, false)`, so money is checked and sale status is not. The on-sale test is a separate block of assertions. It sets the level to 0 with nothing on sale, expects `canUpgrade(false, true)` to fail and `canUpgrade(false, false)` to pass, then marks the level on sale and expects `canUpgrade(false, true)` to pass. Both tests exercise one function through the same two flags, so splitting them hides the shared shape and duplicates setup.

I'll merge them into one test. Its case struct will hold money, level, the on-sale value (a UInt, to match what `upgradeAvail` is set to), both check flags and the expected result. The loop writes all three keys on every case, so no case inherits state from the one before it. The money cases keep their previous boundaries, 200 and 199 at level 0 and 300 at level 1. They still show that the exact cost is enough and one less is not. The old 299-at-level-1 case drops out, because 199 already pins the lower edge. The three sale cases carry over as they were, with money 0 so affordability cannot matter.

The test should still cover the case where neither check is asked for and the call passes despite no money and no sale. That confirms the flags really switch each check off. The failure message still prints money and level. That is enough to tell the rows apart, although the sale rows all print money 0 at level 0, so a failing sale row may need the loop index to identify it.